The time-left estimate at the start of a long update step uses the reply latency measured just before the step. Those replies come from the loader's exit and entry and from the unit's own work, not from the line, so the first estimate can be badly off. Until the line has been measured on this update, the estimate should wait for a real measurement. A check of an up-to-date unit never measures the line, so it still needs a figure. Testers also want the status line, with its time left, recorded in the trace as it is shown.

Right now CInstallSequence::StartLongStep passes m_link.ReplyLatency().TypicalPeriodMs() down through the view chain as a plain uint32_t. That chain includes this recorder's StartLongStep, CPostedView, CQueuedView and both dialogs' CTimeLeft::StartStep. A plain number has no way to say "not measured yet". I'm changing the parameter to std::optional<uint32_t> periodMs everywhere it passes. The sequence keeps the period from ShowOwedUpdateTime and resets it on each press. A check-only step without a measurement still falls back to the typical reply period. The other choice would be a sentinel value like 0, but 0 could pass for a real period, and an empty optional reads more clearly. This recorder only forwards the value to m_view. It still records the step and its start time as before.

CTimeLeft has to handle an unset period, probably by showing no estimate until LineMeasured arrives. I still need to check how it does that. Tests should pin down three things. A normal step starts with an unset period. A check-only step gets the fallback. A step after LineMeasured carries the measured value. The fake view now keeps longStepPeriods for this. In each dialog, ShowStatusLine also sends the full status line, with its time left, to the trace. It does this only when the line has changed and the status isn't empty.